The scripted media stream and backend used in tests do not build on the project's common NSObject base like the other objects, so the stream manages its weak self-reference its own way. They should join that base, and the stream's deferred answers should still reach it only while it is alive. The file's generic local helper name also risks clashing with same-named helpers elsewhere and should become distinct.

Right now ScriptedMediaStream derives from MediaStream and std::enable_shared_from_this, and answer and answerAfter capture weak_from_this() so a posted or delayed event is dropped if the stream is gone by the time the run loop gets to it. I want the stream, and ScriptedMediaBackend beside it, to derive from NSObject first and then their media interface. NSObject probably carries its own shared-ownership hook, so keeping enable_shared_from_this next to it would give two competing bases. I drop it and take the weak reference through weakSelf<ScriptedMediaStream>(), which I expect hands back a typed weak pointer. The lambdas still lock it and call deliver only while the stream lives. Streams presumably still need to be owned by a shared_ptr for that lock to succeed, which I should confirm where the backend creates them.

Separately, the anonymous-namespace formatNumber is a generic name. It probably collides if sources are ever combined into one unit, so I rename it scriptedMediaNumber without touching its "%g" output. The recorded calls such as "play 1" or "seek 12" keep their text. Tests should still pin that those strings are unchanged and that an answer scheduled after a stream is released never reaches it.